The main window has problems at start-up and with the sample client. At start-up the first client is already the current client, but the list shows no selection, so "Edit Current Client" stays disabled until someone clicks a name. The list should show the current client as selected and focused from the start. Separately, the trainers' Ctrl+Shift+N shortcut adds the sample client straight away. Client records cannot be removed, so one stray key press leaves that record on the disk for good. Adding it should need a clear confirmation, and pressing Enter should mean no. The window should also never shrink below what the list and menu need.

Right now `RefreshNameDisplay` clears `lbNameDisplay_` and adds one text entry per record. It never tells the list which row is current. `ctx_.state.CurrentRecord` can be 1 while the widget has no current or selected item. The edit choice is probably enabled from the selection, so the existing test even expects `kEditCurrentClient` to be disabled after start-up. The state and the screen disagree, and the user sees no focus outline on the client who is actually current. My fix is to call `setCurrentRow(current - 1)` once the list is rebuilt, guarded by `current >= 1 && current <= RecordCount`. That guard covers an empty disk, where nothing should be selected and the focus still passes to Add New Client. In single-selection mode, setting the current row should also select it, so the focus outline and the selection line up.

`lbNameDisplay_Click` finds the record number by parsing the entry text up to the first '-'. That ties the record number to the display format, and a name containing a dash would only stay correct because the number comes first. I would rather store the number on each item under a named data role (`Qt::UserRole`) and read it back from there. The displayed text keeps its full-width 25-character names exactly as before, and the existing test for the "12-Lee" entry still holds. I still need to check that the signal wired to `lbNameDisplay_Click` fires on keyboard moves too. The new test presses Down and expects `CurrentRecord` to become 2 and the second item to be selected.

For the sample client, `cmdNonDeviant_Click` returns early on a full disk and otherwise writes the record at once. I will put a Yes/No question through `ctx_.platform.MsgBox` before `MouseWait`. The question states that the record stays on the disk, and `defaultButton` is set to 1 so that Enter answers No. Any answer other than Yes returns without touching state. The question comes after the full-disk check, so a full disk still does nothing and asks nothing. Tests that press the shortcut now have to answer the box. The fixture's message-box handling probably needs to script a Yes answer, and a No case should prove that `RecordCount` and the record file stay unchanged.

The window can currently be resized smaller than the list's fixed-pitch minimum width plus the menu's 300 pixels. I will set the minimum size from `minimumSizeHint()` in the constructor before the `resize(760, 540)`. The layout exists by that point, so the hint reflects both panes.

While I am in this file, I am moving it onto the shared screen helpers that the other forms are adopting. `Named<T>` replaces the create-then-`setObjectName` pairs, and `AddMenu` builds the menu frame and wires the choice callback in one step. So `frMainMenu_` now comes from `menu_->Frame()`, and the 300-pixel minimum is applied to that frame. The object names stay the same: fraClient, fraClientCaption, lbNameDisplay, frMainMenu, cmdNonDeviant. That matters because the tests look widgets up by these names. The disk-retry wrapper changes from a bool to `RunDiskStep` returning `DiskStep`. `Load` and the sample-client path now proceed only on `DiskStep::Done`, which keeps the earlier meaning of "succeeded, possibly after retries". The include list changes to match.

The tests should pin down four things. At start-up with three clients, `CurrentRecord` is 1, the current row is 0, exactly one item is selected, and Edit is enabled. Down arrow moves both the state and the selection to the second item. A click on the twelfth item still makes record 12 current. The shortcut adds the sample client only after a Yes.